After a device transfer, the follow-up callback runs inside the job, on the job's own stack. That is the natural place to report the result, but opening a message box or asking a question there nests an event loop on that stack. If a transfer is cancelled before it starts, the callback never runs, so the user is never told. Transfers started from a window, such as storing a preset from the store window, can also outlive that window. I want the follow-up to run from the event loop every time, whether or not the work ran, and never after its window has closed.

Today `RunTransfer` takes the hold through `DeviceTransfer::Hold(..., false)` and queues one job. That job runs `work`, resets the transfer and then calls `then` itself, so `then` runs on the job's stack. If the job is dropped before it starts, only the hold is released. `DeviceTransfer::Begin` calls `Hold(..., true)`, which also takes a `JobRunner::Scope` from `stepBackIn()`. That lets a window opened by a job, after it has stepped aside, act as part of the job again. The runner is giving up the step-aside model for `awaitFromLoop`, because event loops must nest last in, first out and a job's stack is re-entered from whichever loop wakes it. With that change, the back-in scope has nothing to attach to.

I plan to have the job own a small object whose destructor passes `then` to `jobs.later`. That destructor runs whether the body finished or the job was dropped, so both paths are covered without any extra bookkeeping. Inside the body I still reset the transfer before the lambda ends, so the device is free before the follow-up looks at it. `Begin` now simply takes a hold. Its constructor loses the scope parameter, the friend declaration and the `Hold` helper go, and the header comment narrows to code already running inside a job, such as a start-up or a connect.

For a window's transfer I am adding a wrapper that watches the window with a `QPointer` and a shared `ran` flag. `work` is skipped if the window has gone, and `then(ran)` is called only while the window still exists. A null window means the transfer is never treated as gone, and `ran` being false tells the caller the transfer was cancelled. The header needs `<QObject>`. Current callers of `DeviceTransfer::Begin` from store windows probably have to move to the new wrapper, which I still need to check. Tests should pin down four things: `then` runs off the job's stack, `then` still runs when a queued job is cancelled, `ran` is false in that case, and a deleted window suppresses both callbacks.